The decoder only uses SSE2, two chains to a register, even on processors that have AVX2. We want an AVX2 path with four chains to a register, chosen when the program runs. It must give bit-identical output, and tests must check every kind of arithmetic the machine can run.

Today the choice of arithmetic is fixed when compiling: __SSE2__ picks the paired kernel, and tests compare the build's own decoder and the portable one against the reference decoder. To add AVX2 without requiring it of every processor, the decoder's loops have to be compiled more than once, once per instruction set, with the right one picked at run time. This header holds the shared arithmetic: the coefficients, scaled nibbles, StoreSample and the narrowing to 16 bits. It is included by each of those translation units. As plain inline functions they would be merged by the linker into a single copy, and that copy could be compiled with AVX2 instructions and then run on a processor without AVX2. Wrapping them in an unnamed namespace gives every translation unit its own copy built with its own flags. A per-function attribute on every function would be clumsier.

The comment says why, pointing to adpcm_lanes.h. The declarations of the kernel choice and the tests are changing alongside this, with a check for whether each kernel runs on this machine. Probably the build also needs per-file flags for the AVX2 unit. Tests should run each kernel that can run here against the reference decoder, sample for sample, especially around the cuts, row-0 blocks and the repair of guessed histories.